Partial redraws on the stage are off by default: any frame with damage is redrawn whole. They stay off because a frame redrawn only where it changed can differ from a whole redraw. Cairo rounds antialiased edges differently inside a clip, and text fields, filtered and masked content also come out differently. The damage tests have to tolerate small pixel differences, and the strict random-change test is disabled. I want partial redraws to be pixel-identical to full redraws so they can be on by default and small changes stop costing a whole-frame repaint.

Today the stage collects changed areas as boxes in frame pixels. Each area is grown to whole pixels plus one more all round, and it is merged into any box it touches. Before this change, damagedBoxes gives these back (empty meaning redraw all), and render redraws inside them with a clip. The comments say so directly: partial redraws still differ around text fields, and partial_ defaults to false. Tests allow a kTolerance of 8 because cairo may round an edge one step differently inside a clip. The cause is that a clip cutting a shape sideways changes how cairo rasterizes and samples it.

Cairo rasterizes a shape the same inside any clip that spans whole rows. So I will turn damage into bands of rows across the full frame width. The damage_ vector becomes a sorted list of disjoint Bands (top, bottom). addDamage clamps an area to the frame height, adding a row each way for antialiasing and bilinear reach. It returns whether rows were added, and addRows keeps bands sorted, merges touching ones, and closes the narrowest gap once more than kMaxBands exist. Tighter boxes would draw fewer pixels, but they can never be exact, so I won't use them.

Inside a band, cairo's clip has to stay the whole target, or sideways cuts come back. So RenderOptions gets a separate cull box. Culling decides what to skip, but whatever is drawn is drawn whole. That is why frameWidth and frameHeight are needed, as well as a fillBackground that takes a target surface. Nodes that still don't behave must force a whole redraw: filtered or scroll-clipped nodes, masks and text fields. redrawBands returns false when it can't handle a case, and render then falls back to a full redraw. A scratch_ surface is probably needed to draw bands off the frame and copy rows back. When bands cover more than kFullShare of the frame, the whole frame is redrawn as before.

Edge cases: non-finite areas still set fullDamage_. Areas entirely left or right of the frame are dropped. Rows clamp to the frame, and an empty band after clamping adds nothing. A band that is already covered returns false, so nothing more is marked. Output scale is included through frameWidth and frameHeight, so non-integer scales must round consistently. I also need kCullMargin so that shapes whose bounds are off by a stroke join or antialiasing still get drawn.

Tests should demand exact equality rather than tolerance. The random partial test should be enabled with more seeds and frames, including the uniform 560/320 by 840/480 scale. The text-field test should now assert zero difference. A new test should place a rotated, half-transparent, nearest-sampled bitmap across the rows a small moving box damages. It should check that those rows match a full redraw exactly and that far fewer pixels than the whole frame are redrawn.